The print command in the CLI still reads the language from process-wide state: the global LanguageIndex and StoredLanguageValue, and a free Text() lookup for the logo error title. That ties printing to whatever language was set up globally, not to the configuration the command runs under. Printing and the service report should take their locale and message text from the run's own configuration, so output stays correct when more than one configuration or language is in play.

PrintCommand::Run builds TPrintSettings from the globals LanguageIndex and StoredLanguageValue. It passes StoredLanguageValue to TServiceReport::Collect when the page kind is not Printout. When WritePdf reports a logo error, it takes the dialog title from the free function Text(248). The rest of the code base is moving away from these globals. The GUI print path now pulls a TLanguage from the database, and the factory sender gets its text through its configuration. So the CLI command is one of the places still relying on global language state. The CliContext already carries Configuration, and that offers Language() with Index(), StoredValue() and Text(). I route all three uses through context.Configuration.Language().

I could hold the TLanguage in a local reference, as the GUI path does. But there are only a few uses here, so calling it inline keeps the change small. The logo error keeps record 248. I only change where the text comes from, not which record is used, and the Printout and report branches keep their current structure. A test should run the print command for both a printout and a service report with a non-default configured language. It should check that the dates and settings follow that language, and that a missing logo raises a message titled in that language. I also need to make sure no other CLI command still reads LanguageIndex.